In the settings window, buttons have no Alt-key shortcuts, including buttons that mirror a shared command such as "stop speaking", so keyboard users have to tab through every control to reach them. Each button should show an underlined letter that Alt plus that letter activates. For command-backed buttons this should keep working when the command's title changes.

Today actionButton copies the action's text onto a QPushButton and keeps the text and enabled state in sync through a follow lambda. Plain buttons can simply have "&" written into their literal, as "&Test Voice" and "&Add" will. The action's title is shared with menus, though, so it is the wrong place to put a button-specific ampersand. Any "&" already in the title would also be read by Qt as a mnemonic marker. I'll have the caller name the letter, so actionButton takes a QChar mnemonic. A helper, withMnemonic, escapes every existing "&" to "&&" and then puts "&" before the first occurrence of that letter.

The lookup is case-sensitive. If the letter is missing, no mark is added. Because follow captures mnemonic and reapplies it on every change, a retitled action keeps its underline. Every caller, such as the stop button with u'S', has to pass a letter. Tests should pin the escaping, the missing-letter case, and the label after the action is retitled.